Report generation opens the PCG file more than once and picks between two separate readers, one for classic patch names and one for the whole chunk tree, each doing its own opening and error handling. I want the file opened in one place and the chosen reading run on that open file. That way a template that shows both patch names and slot values gets a consistent result from a single open, and in-memory bytes can be checked against file reads. The existing ReadPatchNames behaviour and error texts must stay as they are.

Today ReadPatchNamesWithReason takes a path, opens an os::InputFile itself, fails with CannotOpen (leaving errno) if that does not work, and then checks the "KORG"/"PCG1" headers and walks the bank chunks until namesWanted names are in. The tree reader does its own opening through ReadPcgContents(path) and also has a from-bytes variant. Because the opening sits inside each reader, a caller cannot open the file once and then choose how to read it. The generator wants exactly that: it decides between Classic and WholeFile reading from the template's tags.

So I am moving the opening out. The header will declare ReadClassicNames(os::InputFile&, CPatchTable&, namesWanted), which reads from the file's first byte and reports Read, NoBanks or BadHeaders. It never reports CannotOpen, since the caller opens the file and reports a failure to open it. ReadPatchNames keeps its path signature. It opens the file, calls Fail(table, PcgReadStatus::CannotOpen) on failure so the error text is unchanged, and passes CPatchTable::kEntries. PcgReadStatus moves up beside ReadOutcome as a documented enum. The header now includes platform/os/input_file.h, and the source file no longer includes it directly. I am also noting in the comment that records beyond the names wanted are skipped unread.

Callers of ReadPatchNamesWithReason need a look. The generator moves to a shared ReadPcg entry point, and the tree reader's header switches to the same InputFile form. The tests should check that reading from a file and reading the same bytes from memory give the same status, error text and every entry name. They should also confirm that a missing file still produces the "does not exist" text through ReadPatchNames, and that a huge sparse file still reads fine.